The exchange-rate window's grid is hard to read. Its columns have fixed pixel widths that cut off or crowd the data. There is an extra row-header column on the left that shows nothing useful, and the window is narrow enough that the visible columns do not fit comfortably. I want the grid columns to fit their contents and the useless row header to go away. The window should be wide enough to show the rates without truncation. This is a screen users check every day, so it has to be easy to read.

Right now the FrmTipoCambio constructor sets up GrdTipoCambio_ with a stretched last section and a vertical header whose default section size comes from a twips value (240 / TwipsPorPixel). Carga_Grilla then hides every column at or beyond ColumnasVisibles. It also forces column 0 to 1200 twips and column 1 to 2400 twips, converted through TwipsPorPixel. Those hard-coded widths don't follow the actual content or font, so values get clipped or spaced unevenly. The vertical header only adds a row-number gutter. The dialog is fixed at 6600 by 5400 twips, which leaves little room.

I'll set the horizontal header to ResizeToContents once in the constructor and drop the two setColumnWidth calls in Carga_Grilla. That way the widths follow the model data whenever Conecta_Adodc reloads it. Setting widths per load, as the code does now, is what I'm moving away from. I keep setStretchLastSection(true) so the last visible column fills any leftover space. Hidden columns stay hidden through setColumnHidden, so resizing only affects the visible ones. I'll hide the vertical header outright rather than tune its section size, and widen the fixed window to 8400 twips while keeping the 5400 height.

In the related registration dialog, the disabled date field gets an explicit black text colour on its grey background, probably so it stays readable. That is separate from the grid. A check should confirm that the columns show full values after loading, that there is no row-number gutter, and that selection and Posiciona(0) still work.